Switching skins is slow. Every switch to another skin, or to no skin, unregisters the previous skin's fonts and registers the new skin's. Each change to the registered fonts makes the toolkit re-measure and redraw all text, and that is the longest part of a switch. Fonts that a skin has brought should stay available, so that going back and forth between skins, or to none, leaves the font map alone. Only a skin bringing fonts not yet registered should change it.

Right now reloadCurrentSkin keeps fonts only across a mode switch or reload of the same skin. It checks sameFonts: paths are registered, the next skin has a terminalFontName, and its skinDirectory matches fontsFolder_. In every other case it calls unregisterFonts, which calls SkinFontRegistry::unregisterAll and clears registeredFontPaths_ and fontsFolder_, and then it registers the new skin's fonts. So first → none → first, or first → fontless → first, changes the font map twice and triggers a full re-measure each time. I could extend the folder comparison, but what actually matters is whether the fonts are already registered. Registering only what is new already happens in registerFonts. It returns early when nothing was added and otherwise appends the new paths. So the unregister step, fontsFolder_, and the sameFonts check can all go, and reloadCurrentSkin can simply call registerFonts whenever a skin exists.

This relies on SkinFontRegistry reporting only newly added files, so that re-activating a skin adds nothing. I still need to confirm that it deduplicates paths. Fonts accumulate for the life of the manager. I accept that, and the header comment on registeredFontPaths has to say it now covers every skin shown so far. The declaration of unregisterFonts and the fontsFolder_ member go too. Tests should check that the pango serial stays unchanged across toggles, reloads, a fontless skin, no skin, and a return to the first skin. They should check that registeredFontPaths keeps one entry, that a second skin with its own files does change the serial and appends a second path, and that the family stays visible after the skin is cleared.